Converting a module to WAV fails for very short songs. A song that plays for less than a second comes out as a conversion error even though the audio renders fine, because its length rounds down to zero seconds and zero means failure. When a conversion really does fail, the log says only "Error converting : name" and gives no reason. Songs under a second should be written in full and reported as about one second long. Every real failure should leave no output file and should say why in the log. This applies to IT, XM and TFMX conversions alike.

In `TRNModInfoReader::convertFile` the return value does two jobs. It is the song length in whole seconds, computed as `BASSMOD_MusicGetLength(true)` clamped at zero and divided by `kBytesPerSecond`, and it is also the failure signal, where 0 means failure. The caller in the conversion code treats `seconds <= 0` as failure. So a song shorter than a second gets fully rendered and written to disk, then gets reported as a failure. Every early `return 0` and every `failed()` call throws away why it failed, and the caller passes an empty reason into its failure record.

I want to keep the `int64_t` contract rather than switch to a result struct or an optional. The callers detect failure only by comparing against zero, so that contract costs little. For a successful write I will return `std::max(seconds, 1)`, which keeps 0 free to mean failure alone. The reason needs a place to live. `convertFile` is const, so I'll add a `mutable std::string convertFailure` with a `lastConvertFailure()` accessor. I'll clear it at the top of each call so an old message can't leak into a later success. The `failed` lambda will take a reason string, so each exit names its own cause: the library was never available, the load failed, the output can't be created, a write fails, or the decoder returns a negative count. The final `close()` failure gets "can't write the file" too. The message lives on the reader object, so the caller has to read it straight after the call.

Once sub-second songs count as success, one edge case needs care: a module that renders nothing at all. If the decode loop ends with `data == 0`, I'll route it through `failed("the module gives no sound")`. That path unlinks the file, so no empty WAV gets reported as a one-second song. Note that the reported length comes from the library's length query, not from the bytes written. A nonzero `data` with a length below one second still becomes 1, which is the intended result. The 32-bit RIFF limit and the header fix-ups stay as they are.

Other paths need matching changes. The conversion code should pass `reader.lastConvertFailure()` where it now passes "". The header comment for `convertFile` needs updating. The MilkyPlay and TFMX `writeTrack` functions have the same rounding problem. MilkyPlay rounds to the nearest second and TFMX truncates, so both should take `max(1, …)`. Both should also treat zero data bytes as a failure with a reason and remove the file. MilkyPlay also breaks out of its write loop silently, so a write failure there should be tracked and reported too.

For tests, I want one short XM and one short IT module, covering the two back ends. Each should end up in `written` and not `failed`, with "Song Length : ~1 sec" in the log and a WAV whose data size is close to the expected frame count. A junk `.it` file should still fail, and the log line after "Error converting : junk.it" should carry a reason rather than ending immediately.